On a question page, nothing a screen reader can read has the focus after a page change: the window itself holds it, so the new question goes unread. The question box should take the focus on each question page, so that its page is announced. The test expecting the window to hold the focus must follow.

The test I am touching checks, after each page change, that QApplication::focusWidget() is KeyWeiter2 on a header page and doc itself on a question page. The window holding the focus was the way to keep any button from having it. A screen reader reads the name of the control in focus, though, and a bare window has nothing useful to say. Fragetext now takes the focus (StrongFocus, leaving on Tab) and carries the page and the counters in one accessible name. So on a question page the expectation becomes doc->Fragetext, and the header case stays KeyWeiter2.

The point the test must still hold is that no button has the focus right after a change. Only after that does the optional fokus button get focused by hand. The ternary needs one side cast to QWidget*, because KeyWeiter2 and Fragetext are of different types. I update the comment so it says the question box has the focus rather than nothing.